The record card dialog shows the printed card at a fixed natural size, eight inches wide per page. The dialog also demands a minimum view of six by four inches. On a small screen the card cannot be seen whole, and the dialog may not fit at all. Users should be able to see the whole width of the card from the start, and the card should keep fitting as the dialog is resized. They should also be able to enlarge or shrink it with buttons, so a card can be read comfortably on any screen.

Today ReportView sizes its scroll area from screen_dpi_x_ and screen_dpi_y_ alone. The content is 8 inches times the x dpi wide and 11 inches times the y dpi times page_count_ high. The page step is four inches and the single step a quarter inch. paintEvent only translates by the scroll values. Nothing scales the sheet, so the view always shows it at its natural size. The record card dialog then has to ask for a large minimum size just to show a useful part of the card.

I will add a zoom factor, zoom_, defaulting to 1.0, and apply it in one place. UpdateScrollArea works from dpi times zoom, and paintEvent calls painter.scale(zoom_, zoom_) after the scroll translation. The QtCanvas and ReportContext still get the unscaled dpi, so layout is unchanged and only the painter scales. A private SetZoom clamps the factor to between 0.25 and 4.0, updates the scroll area and repaints. I could instead multiply the dpi passed to the canvas, but that would change layout at every zoom level, and I would rather scale at the painter.

Fitting to the width should survive resizing, so I keep a fit_width_ flag. FitWidth sets the flag and computes zoom as (viewport width − 4) divided by 8 × screen_dpi_x_, leaving a little room at the sides. ZoomIn and ZoomOut clear the flag and multiply or divide by 1.25. resizeEvent recomputes the fit while the flag is set and otherwise just updates the scroll area.

Fractional zoom brings some edge cases. The products have to be cast to int. At a small zoom, a quarter inch can round to zero, which would make a useless single step, so I clamp it to at least 1. The clamp in SetZoom also stops a tiny or not-yet-laid-out viewport from driving the fitted zoom to zero or below. The header exposes zoom() and fits_width() for callers and tests.

The dialog changes too. Its minimum view drops to four by three inches. A row of Fit width, Zoom in and Zoom out buttons goes above the view, and the view is fitted from the start. This needs new strings for the button captions.

Tests should pin down these points:
- FitWidth sets fits_width() and the zoom follows the viewport width.
- Zoom in and zoom out clear the fitting and stop at 4 and 0.25.
- A resize refits the zoom only while fitting.
- The scroll ranges scale with the zoom.